Loading a saved game holds a long ship's log in memory twice: once as the raw bytes read from the backup and again as the decoded text. Long careers then cost double the memory. The log should be decoded while it is read, with the same rules for what counts as a valid log file.

Today LodBak reads the backup into two byte arrays, gam and log, with RdBak. Only then does PrsLog decode the log through the item reader into a QString. For a long log both copies are alive at once. I want a reader that accepts the file in pieces, so the backup reader can pass each chunk straight in and drop it. It has to keep the item reader's rules: an opening double quote, UTF-8 text that keeps a byte order mark as a character, a closing quote, then CR LF and nothing else.

A QStringDecoder with ConvertInitialBom handles UTF-8 sequences that are split across pieces. The closing quote should also go through the decoder, so that a character cut short just before it counts as an error. After the quote, at most two bytes may follow, and they must be a prefix of CR LF. Once a piece fails, the reader stays failed.

PrsLog becomes a one-shot use of the same reader, and its size hint lets the text reserve memory up front. RdBak probably needs a look, because it will now fill the QString directly. Tests should pin down:
- a multibyte character split between pieces decodes correctly
- a truncated character before the closing quote is rejected
- trailing bytes beyond CR LF are rejected
- a missing CR LF makes End fail